A long prepared report keeps every page in memory, so a report of thousands of pages makes the process grow with its length. Memory should stay bounded. Every page must still come back whole, with its own texts and resolved totals such as "Strona X z Y", in the text dump, in the PDF export and in the preview. Separately, the preview opens at 100%, which often needs sideways scrolling. It should open fitted to the page's width and offer a "Cała strona" choice that shows the whole page. Both fitted zooms should follow the window when it is resized.

Today the preview's PageView gets the paper size by asking the prepared report for the whole page, through `m_pages.page(page).paper`. That is harmless while every page is resident. Once only a window of pages stays in memory it would force a page to be read back just to learn its size. So I want a cheap `paper(page)` accessor on PreparedReport, and the preview should use it, including in `zoom()`. The storage side lives in PreparedReport. The cap on resident pages will be a public constant, `kResidentPages`, because the tests have to size a report relative to it.

The main risk with evicting pages is that some reader quietly sees a blank or stale page. The readers are `textDump`, `pdfData` and `renderPage`, and I want a test that goes through all three on a report well past the cap: `kResidentPages * 3 + 5` rows, one per page through `newpage`. It checks the page count first. Then it samples the text dump at the edges where a bug would show up: page 1, the last page still resident, the first page beyond it, and the last two pages. Each sampled page must carry its own "Wiersz N" and a footer reading "Strona N z n". The footer matters because `[TotalPages#]` is only known at the end, after early pages may already have left memory, so it tests that totals get resolved on pages that were set aside.

For the PDF I count page objects with a regex that matches `/Type /Page` but not `/Pages`. That count must equal n, so no evicted page is dropped from the export. For rendering I draw the last page into a white image at 3 px per mm and count dark pixels in the top 20 mm, where the data band sits. If there are more than a handful, the row really came back and was drawn, not just an empty frame. The paper is a small 148×105 landscape sheet, which keeps the image and the test fast.

For the zoom, I keep a single combo box rather than adding a separate "fit" control. Two items go in front of the percentages, carrying negative data so that `zoom()` can tell a fitted mode from a fixed factor. Positive data still returns as before, so "100%" must still give exactly 1.0. The fitted width uses the scroll area's contents rect, minus a vertical scroll bar's extent and a few pixels for the page's shadow. It always reserves that room, so the fit does not flip when a scroll bar appears or disappears. "Cała strona" takes the smaller of the width and height fits. The result is clamped to a sane range. An empty report just returns 1.0. A fitted zoom has to follow resizes, so I install an event filter on the scroll area that reapplies the zoom on Resize, but only while a fitted mode is selected.

The default index moves to the page-width item. The preview test pins that down. It shows a 900×700 preview of an A4 page and expects the combo to read "Szerokość strony". The page widget must be no wider than the viewport and within 40 px of it. `zoom() * 210 * pxPerMm` must match the widget width less its 2 px border, to within 2 px. Switching to "Cała strona" must make the page fit the viewport in both directions, and "100%" must give exactly 1.0.

The test file needs QComboBox, QScrollArea and QRegularExpression. The benchmarks should probably grow a 10 000-page case and per-run peak memory as well, so the memory claim can be measured rather than assumed.